The setup pickers and the Options dialog read and write game state such as the chosen setup file, the list indices, the game mode and the status through globals. Each dialog should instead work on the game shown on the main window's board, so that game state has a single clear owner.

Today the setup picker header declares TSetupPicker's constructor as taking only a parent and a board view. TFormLoadOppSetup's constructor is explicit and defaults both of its arguments to nullptr. The pickers' code uses free names such as ChosenSetupFilePath, SetupFileListIndex and DatabaseSetupIndex, and calls helpers like CreateSetupSquares and ListSetupFiles with no game at all. That ties every dialog to one global game. The setup state now probably lives in the game's Setup member, and the helpers want the game passed in.

I give the base picker a public TGame& Game, set from a new required constructor argument and forward-declared in the header, and I thread it through both pickers. Making it a required reference drops the default arguments, so the parent is no longer optional. Because of that, every place that constructs a picker or the Options dialog still needs a look so it passes the main window's game. The view keeps its nullptr default. A test should check that opening the picker and pressing OK records the chosen index and path on that game's Setup.